Every NotifyPost on a subscription map goes to the heap. The call is wrapped in a std::function whose lambda is too large for its own storage, the list of keys is copied into a fresh vector, and a shared reference-counted block is copied along. Each map also allocates that shared block when it is built. Posting from busy code should not allocate when only one or two keys are involved. The map must still keep its promise: no posted delivery may reach a map that has been destroyed, on whatever thread the map is destroyed.

Today each SubscriptionMap owns a shared_ptr to a Shared block that holds the map's recursive lock and an alive flag. TryNotifyPost hands DispatchAsync a lambda capturing this, a copy of that shared_ptr and a copy of the key vector. When it runs, the lambda takes the shared lock and calls Notify only if alive is still true. The destructor sets alive to false under the lock and then resets the dispatcher. That makes one allocation per map, and each post allocates the std::function target and the vector copy and also touches the reference count atomically.

The shared block exists only so that a queued delivery can outlive the map and still find out that the map is gone. The dispatcher is changing so that it keeps queued callables in place, up to 64 bytes per its header comment, and a map's posted deliveries only ever sit in the queue of the map's own dispatcher. If the destructor resets m_dispatcher first, the queued deliveries are destroyed with the dispatcher, and off its own thread the dispatcher waits for one that is running. Nothing can then reach the map afterwards. So the alive flag and the shared ownership can go. The lock becomes a plain member, m_lock, and it is mutable so that the const SubscriberCount can take it. I could keep the shared_ptr and only make the callable smaller, but that would keep the per-map allocation and the atomic traffic for a guarantee the dispatcher now gives on its own.

The posted callable becomes a small class of its own, PostedDelivery. It holds the map pointer, a count, two CStrings in place, and a unique_ptr to a vector used only when there are more than two keys. Copying a CString shares its units, so keeping one or two keys costs no allocation. Every member is a pointer, a count or a reference-counted handle, so I can mark it trivially relocatable and the ring queue may move its bytes. It should fit within the in-place limit, and that needs checking against InPlaceCall. To run over either storage without building a vector, I split the body of Notify(vector) into a private Deliver that takes a span of keys. Notify forwards to it, and the posted call passes a span over the array or the vector. The dispatcher has to expose Post for an InPlaceCall and make SubscriptionMap a friend.

There are a few edge cases. A refused post is taken back and destroyed after the dispatcher's lock is released, which for this callable only drops key references, so that is harmless. I still need to look at what happens when a map is destroyed from inside its own posted delivery on the UI thread. The old recursive lock let that case through. Now it depends on how the dispatcher behaves when it is destroyed on its own thread while running a callable. The thread-safety annotations on DeliveryScope, CleanUp and the guarded members must all name m_lock. The header also needs span and must drop the Shared struct.

The ordering comment in the destructor and the member comments should explain that the dispatcher's queue now carries the lifetime guarantee, so that nobody later moves the reset below MapGone or reorders the members carelessly.

Tests should cover several things. NotifyPost with zero, one, two and three keys should deliver exactly those keys once. Destroying a map that still has queued deliveries should run none of them. Destroying it from a worker while a delivery runs on the UI thread should wait and not crash. After the queue has warmed up, a post of one or two keys should make no heap allocation. A refused post should return false and release its keys.